DelDir on a folder of another drive, such as D:\Data\Old while the current folder is C:\Work, walks and deletes the wrong folder's contents. It should delete only the named folder, leave the current drive's folder alone, and leave that drive's current folder in its parent.

Today DeleteTree changes into the folder and then lists fs::currentFolder(). It recurses on bare entry names, changes to "..", and removes the folder. Changing into a folder on another drive probably sets only that drive's current folder. If so, currentFolder() still answers C:\Work, so the walk empties the wrong folder. The relative names and ".." then act on C: as well. The fix is to resolve the path once with fs::toFullPath and walk by full paths. Each child is addressed with childPath, and the parent is entered through childPath(full, ".."). DeleteTreeChecked already walks by full paths, so I fold both into one shared walker. Each caller supplies its own recursion: DeleteTree keeps the nested result, and DeleteTreeChecked gives false.

The header comment needs rewording. A relative path still names a folder below the current one, and the parent it leaves behind is the current folder of the target's drive. The result rules for the last entry, and the refusal of roots, bare drives, ".", ".." and empty paths, stay as they are. A test should cover a deletion on D: made from C:\Work, once with the "D:\..." form and once with the onD form. It should check that both D: folders are gone, that C:\Work\keep.txt survives, and that the current folder is still C:\Work.